The benchmark program times several bulk operations on tax keys and accounts: inserting keys, checking whether old keys are still used by a booking, and moving accounts between keys and back. It never measures deleting keys. I want a timed step that reads each newly created key by its id and deletes it, all inside one transaction. That way the cost of the remove phase shows up next to the other steps.

Today the step table in main covers inserting keys, the key-in-use checks (one by one and all at once), and adapting 20,000 accounts from 'O' to 'N' and back. The 'N' keys that InsertKeys creates stay in place, and deletion is never timed. I'll write a step function that follows InsertKeys. It begins a batch on mandate.Engine() with a status out-parameter, checks that status, opens the tax file with BFile::kModeUpdate, and binds a Tax writer to it. For each of the kOldKeys indices it reads Id('N', i), deletes the record, and counts it. It commits once at the end and returns the count. A single batch matches how the insert step is timed, and it keeps the result about read-plus-delete work rather than per-record commits.

Order matters. The step goes last, after the accounts have been moved back to 'O'. If it ran earlier, the 'N' keys could still be referenced. It also assumes the new keys exist with ids 'N' 0 through kOldKeys-1, so I should confirm that InsertKeys really creates exactly those ids. Any failed read or delete goes through Check, and if that aborts the run, a missing key shows up at once instead of quietly lowering the count. The count returned should equal kOldKeys.